The admin report benchmark does not measure the console program as it really runs. It hand-assembles a console state, folder set and computer name, plus fake browser, window and student menu, around a bare page generator. Real start-up and the program's own navigation handling are skipped, so the timings and memory figures can drift from what a teacher's console actually costs. The benchmark should start the real console on the class year's admin folder and time repeated page requests through it.

Today GenerateReport derives console folders from the admin data folder by hand, sets the computer name to "BENCH", and builds an AdminPageGenerator over fake browser, window and menu. It then calls BeforeNavigate in a loop and reads the scratch page's size from state.ScratchPage(). None of the console's start-up runs, so anything that start-up sets up or loads is missing. The processes test driver and the picture and history tests are moving to a started ProgramConsole, and the benchmark should match them. I build one with the admin data, "BENCH", an address and the fake clock, call Start() once before the loop, and send each request to console.program.BeforeNavigate. The page URL is now formed from year.Data("admin/data/") directly, since the state's folder fields are no longer mine to read.

I don't reach into the program's state for the scratch page. I take the last navigation the fake browser recorded, because the report sends the browser to the page it just wrote. So the loop clears navigations before each request, not after, and the final entry survives the loop. That entry is used as a filesystem path for file_size and remove, so I should check it is a plain path and not a file:// URL. I avoid Report() because it reads back and decodes the page, which would add work to the timing. A quick check is that page_MB stays nonzero and the scratch file is gone after a run.